The UI test fixture redirects HOME into a temporary folder, but the program now also saves its job list under the XDG data folder. Tests still write into the developer's real data folder and read leftover state from it. Each test should get its own isolated data folder.

Today UiTest::SetUp saves the old HOME, points HOME at the temp dir, and resets the global object with a settings file inside that dir. TearDown puts HOME back, or unsets it. The new DataFolder resolves $XDG_DATA_HOME/quorvia/ first, falls back to HOME/.local/share only when the variable is unset or empty, and creates the folder. On a developer machine or CI where XDG_DATA_HOME is set, the temp HOME does not isolate anything, and job-list files would land in, or be read from, the real location.

So I mirror the HOME handling. In SetUp, before the global object is created, I save any existing XDG_DATA_HOME in oldDataHome_, set it to dir.file("data"), and keep that path in a protected dataHome so tests can look for the saved job list. TearDown restores the old value or unsets it. The header needs the two new members and an updated class comment. A test should check that the job list ends up under dataHome and nowhere else.